A hash map whose value type is itself a hash map accepts itself as a value. It then owns itself and will later destroy itself. Inserting a map into itself, whether as key or as value, should be refused. The map should stay valid and stay usable for normal inserts afterwards.

Today CDataTypeHashMap::Insert rejects a key equal to the value, mismatched type names and non-data-type values. Its failure path destroys the key, and also the value when the value differs from the key. A map declared as "int32" to "hashmap" passes every one of those checks when it is given itself as the value, so it adopts itself. The same gap applies to the key side when the key type is "hashmap". I will add key == this and value == this to the refusal condition.

There is an edge case in that refusal. The failure branch calls DestroyValue on the value, and with this guard the value is the map itself. So I still need to look at how DestroyValue treats this, so the map is not torn down on the way out. The test should pin down several things. Insert(Int(1), maps) must return AW_ERROR_FAILURE. IsValid must still hold and Size must be 0. After that, a normal nested map should insert and serialize as {"1":{}}, and the map should destroy cleanly.